The room floor test builds its own venue server by hand, copying the shared fixture's setup. The only difference is that it also sets the check-in room mode. The shared server start-up should cover this case, so the copy goes away and the two setups cannot drift apart.

Today `openFloor` loads the shipped venue with `VenueData::fromFile` and sets `boundType` to "1" and `checkInRoomMode` to the argument. It turns drift off, starts a `VenueServerThread`, and points the tablet at its port. That repeats `startServer` almost line for line, apart from the check-in mode. It also uses EXPECT where the fixture uses ASSERT, and it never prints `server->error()`.

I'd rather give `startServer` a trailing `checkInMode` parameter than keep the local copy. It defaults to empty, and when empty the venue's own `checkInRoomMode` stays as shipped, so existing callers don't change. `openFloor` then calls `startServer({}, "1", "0", checkInMode)`. Login mode "0" is what the default already was. One edge case: an explicitly empty `checkInMode` can no longer override the file's value, and that's acceptable. The floor tests should still open the room-states screen in each mode they pass, such as the default "1".